Opening a set of shards in the server reports how many seeds the shards were asked to play and which seed ranges no shard was asked for. That computation lives only in the HTTP handler, with its own seed-wording helper, so it cannot be reused or unit-tested alongside the other shard-merge reports. I want it to be part of the shard-merge library, next to the unplayed-seed report, and to handle an empty shard list.

In the handler file, seedsAskedFor collects each shard's requestedFirst/requestedLast, sorts the ranges, and merges them. A range starting more than one past the current end closes a run, is counted, and records "… in no shard" for the gap. The count saturates at 2^64 − 1. The gap text comes from a local seedsText that repeats the "seed N is" / "seeds A to B are" wording, which the merge code probably already produces through seedsAre for unplayed. I'll move this into ShardMerge as a static asked returning an Asked struct, declared in the header with its comment. The header needs <cstdint>, the merge source gains <limits>, and the handler drops its copy and its <limits> include and calls ShardMerge::asked.

The old code read ranges.front() unguarded. The handler only calls it after reading shards, but as a library function it should return an empty result for no shards. Looping over every range, the first included, is harmless because the first range neither opens a gap nor extends to. Tests should pin down overlapping ranges, adjacent ranges (a difference of exactly 1, so no gap), a single-seed gap worded with "is", multiple gaps, saturation with a range from 0 to the maximum, and empty input.